The settings file code that loads and saves the five window settings has to write numbers exactly as command lines do: one leading blank for zero and above, a minus sign below. Today that rule lives only in a header full of protocol constants. It should be shared, so the two formats cannot drift apart.

Today `numText` sits in this header beside `kProbeLimit`, the serial settings strings and `alertText`. It returns `QString::number(n)` for negative values and a blank plus the number otherwise, so "9 " + numText(0) gives "9  0". The new settings code (Load_Config, Save_Config and the line parsing around `leadingNumber` and `lineValue`) needs the same helper. It should not have to include a header about ports and alerts to get it. I could have the config code include this header, but that pulls unrelated constants into the settings layer. So I am moving the function, its comment and its exact behaviour into a small header under settings. This header includes it, so existing callers keep compiling through their current include. The function must stay in namespace zendrik and be defined in only one place. If it were also left here, any translation unit that sees both headers would get a redefinition error.

Tests should pin down that numText(0) is " 0", numText(5) is " 5" and numText(-1) is "-1", with no extra blank. They should also check that a value written this way reads back the same through `lineValue`, since `leadingNumber` drops blanks. A device index of -1 is probably the case that matters most there.